The filter pop-over on the My Data lists is supposed to cancel, and restore the ticks it showed when it opened, only when the user taps the see-through area around the box. Today a tap anywhere inside the box also cancels it: on the heading, on the panel, or near the rows. Users lose their changes just by touching the box. Only taps outside the box should cancel. Separately, each row's title button should also get its own accessibility entry, based on the glyph its title carries.

In viewDidLoad, the controller attaches one tap recogniser to its root view and another to m_transaparentBackgroundView. Each handler calls singleTapOnFilter only when tap.view() is its own target. That check guards nothing: tap.view() is the view the recogniser is attached to, so it always equals the target. The recogniser on root also receives touches that land in root's subviews, including the container, the heading label and the collection area. So a tap inside the box cancels the filter, which is the reverse of what the comment promises.

I'd rather decide where the touch landed, not where the recogniser lives. So I'll make FilterViewController a ui::GestureRecognizerDelegate and keep a single tap recogniser on root. shouldReceiveTouch accepts the touch only when the touched view is the controller's own view or the see-through background, and declines any other view, including a null one. shouldBegin stays true and shouldRecognizeSimultaneously stays false, because the gate belongs in touch delivery. With one recogniser, a background tap can no longer fire twice. The recogniser holds the delegate through a weak_ptr from self(), so it doesn't keep the controller alive. Because the cancelling tap no longer claims touches inside the box, the rows' own selection keeps working. I'll also update the header comment to say exactly which taps cancel.

In the same header I'm declaring a private helper, addAccessibilityForTitleButton, taking a button and an index path. It gives each title button an accessibility element chosen by the glyph in its title; the mapping itself sits next to the implementation.

Tests should check several things. A tap on the background, or on the bare root, cancels and restores the ticks from the last appearance. A tap on the heading, the panel or a row does not cancel, and a row tap still toggles that row.